The printing and PDF functions report success or failure only through their bool result, and nothing stops a caller from ignoring that result. A failed PDF write or print can then pass without anyone noticing. The compiler should warn whenever a caller drops the result of a print, PDF or table-print call, so that every such failure gets handled or at least deliberately set aside.

Today PaintSheetOnPrinter, WriteSheetPdf, PrintSheet and PrintTable return bool, and that bool is the only failure signal. WriteSheetPdf's comment says only that it returns false when the file cannot be written, and PaintSheetOnPrinter returns false when the printer cannot be opened. A caller that calls them as plain statements loses that signal without any warning. PrintSheet is said to report a failure itself, but it also returns false on a cancel, and its callers probably branch on that. The salary-table and cipher headers are getting the same treatment, so this header should match. Marking the declarations [[nodiscard]] turns every dropped result into a compiler warning. I could add logging inside each function, but that would not stop a caller from carrying on after a failed write, so I prefer the attribute. PreviewSheet, PreviewTable, ApplyPrintSettings and SetUpSheetPrinter return void and stay as they are. ReadPrintSettings returns a unique_ptr, and I leave it unmarked.

Other changes have to follow. Every call site that currently ignores one of these results will now warn, and with warnings-as-errors it will fail the build. I still need to check each caller. A caller either acts on the result or, where ignoring it is really intended, casts it to void. There is no runtime behaviour to test here. What needs checking is that the project builds cleanly with warnings enabled. Existing tests that call these functions bare will also need adjusting, probably with QVERIFY on the result.